The library listing in the command-line tool formats section length and depth range with its own ad hoc helper. A tiny negative depth can therefore print as "-0.00 m", and the numbers may not match the same values shown elsewhere in the app. All of these figures should print the same way everywhere, with no negative zero.

Today printTable in this file calls a local `fixed`, which runs snprintf with "%.*f". It prints length, minDepth and maxDepth to two decimals. That passes through whatever printf produces, so a value like -0.001 becomes "-0.00". The project already has `fixedDecimal`, documented as rounding to nearest and never giving "-0.00". That helper is moving into its own header, numbertext.h, so it no longer drags in the survey export header. Other call sites are converging on it too: the survey hints' `metres` and the report's `fixed`, which now just forwards to it. I'll include numbertext.h, delete the local `fixed`, and call `fixedDecimal(…, 2)` directly. A forwarding wrapper here would add nothing, and only this one table uses it.

The output otherwise stays the same: two decimals, the " m" and "depth … to …" wording, the tab layout. The real edge case is a section whose minDepth or maxDepth is a hair below zero. A test should feed such a section to the library table and check that it prints "0.00" rather than "-0.00". It should also check that ordinary values like 12.345 still round to two places.